After loading a model, the scene keeps two full copies of the texture coordinates: the working set and a separate "original" copy taken before any texture transform. For large models whose coordinates are never changed, the second copy only wastes memory. The original copy should exist only once a texture transform or planar projection actually changes the coordinates. Later transforms must still start from the coordinates as read, and sides of other materials must keep their own values.

The load path probably fills OriginalTexCoords right after reading, which is why the load-finish test expects it to hold 12 entries. ApplyTextureTransform and RecreateUVs then rebuild a material's coordinates from that copy. I want to stop copying at load, so that an empty OriginalTexCoords means "TexCoords are still as read." Both mutating operations then make the copy lazily, just before they first write TexCoords. I am putting that in one small helper that both call. It returns early if the copy already exists or if there are no coordinates at all, and it reserves through ReserveLarge before assigning. Copying inside each function, rather than asking every caller to remember, means no path can change TexCoords while leaving the copy empty. The load code and the header comment on OriginalTexCoords also need updating, and the load test should now expect the copy to be empty.

The new test covers both entry points. It clears OriginalTexCoords to mimic a fresh load, doubles TextureWidthMult, and runs either a transform or a forced planar projection. After that the copy must match TexCoords in size. It must keep the first side's read value (checked only for the transform case) and the other material's 0.25/0.5. A second transform must then give the same result as the first, not a scale applied twice, and the unrelated side must stay unchanged.